The module writer has a cell-size constant that nothing really uses: its only job is a static_assert that it equals 4, next to a loop that hard-codes four pushes per cell. It looks like a setting but can't be changed. Remove that misleading indirection and document the four-byte cell layout where the bytes are written.

In WriteModule, each pattern cell is written by pushing bytes one at a time. The first byte combines the high nibble of cell.sample with the top four bits of cell.period. The second is the low byte of the period. The rest of the cell follows. kBytesPerCell is declared as 4 near the other format limits, but its only use is a static_assert after the grid loop. That assert checks the constant against a literal 4, not against what the loop emits. So if someone edits the loop, the assert won't catch it, and the constant reads like a tunable that isn't one.

I'd rather delete both the constant and the assert and put a short comment on the row loop describing the four bytes: sample and period, then sample, command and parameter. I considered keeping the constant and using it to reserve space or check out.size(). That adds machinery for a format fixed at four bytes. It's still worth grepping the project for other references to kBytesPerCell before removing it. Output bytes don't change, so existing module-writing tests, ideally comparing pattern data byte for byte for 4, 6 and 8 channels, should still pass.